After handing a project's configuration to the updater from the update window, there is no way to produce an acceptance report for that hand-off from where the user already is. They have to go elsewhere and retype the device. The window should offer "Acceptance report..." right after a hand-off that actually sent the configuration, for the device just handed to, and only where the program can make reports. A firmware-only hand-off should not offer it. Reopening the window should start without it, so a report is never offered for a hand-off from an earlier session.

The update window today builds its button bar with only Btn_Cancel on the left and Btn_Update on the right. recordHandOff appends the UpdateRecord to the project's log and warns if that fails. Nothing is remembered about the hand-off afterwards. The window should not know how reports are made, so the report has to come in from the composition root as a hook, the same way setAfterHandOff does. I'll add an Acceptance_Report function type taking the parent widget and the device address as typed. With no hook set, the window never shows the button, which covers builds or setups that make no reports.

In recordHandOff, I show the button only when record.sent_configuration() is true and a hook is set. I also store record.device in handed_to_ so the click reports on that device. The hook is called with this as the parent, so any dialogs it opens sit on the window. The button lives in the free space of the bar, between Cancel and Update. Its width is whatever remains after Cancel's margin and before Update's 200-pixel slot. It starts hidden and is hidden again in FormShow, so each showing begins clean. I append it last in the tab order so the existing order stays intact. The click handler checks the hook again rather than assuming it is set.

The test should cover both no hook and a hook. It should check that the button stays hidden after a firmware-only update (option 1). After a configuration update (option 2), it is shown only when the hook is set. Its text should be "Acceptance report...", and its geometry should fall strictly between Cancel and Update. Clicking it should call the hook once with the window as parent and "10.0.0.7" as the device. Hiding and showing the window again should hide it.